The form's left() and top() accessors now report position as a floating-point twip value instead of a whole number. The win32 form checks must still confirm that, after setLeft(1507) and setTop(3000), the window reports the twip equivalent of the pixel it stands on, and they should compare cleanly under strict warnings.

Inside formChecks, the dialog is positioned with setLeft(1507), which the comment says is about 100.47 pixels at 96 dpi, and with setTop(3000). The checks then compare left() and top() directly against twips(pixels(...)). Once the accessors yield double, each comparison pits a double against whatever integral type twips() probably returns. That is an implicit integer-to-floating conversion, which strict warning settings are likely to flag. I want the comparison target converted to double explicitly with static_cast<double> around twips(pixels(...)). The expected value stays the same: the rounded pixel converted back to twips.

I prefer this to casting left() down to an integer. Truncating the accessor would hide a fractional result, and the test exists to show that the reported position snaps to the pixel the window really occupies, not to the 1507 that was asked for. Exact equality on doubles is acceptable because a whole twip count converts to double without loss. The setWidth/setHeight checks that follow probably need the same look if width() and height() change too. Other callers of left() and top() should be checked for narrowing.